Some sources still have one-line function bodies and long call lines that do not match the layout the formatter now produces. Bring them into that layout so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

This file has two spots that stray from the current formatting rules. Open puts its whole body on the signature line, where the rules want the body on its own line. The snprintf call in StartTimeLine wraps its arguments at a wider column than the limit now in force. The other files in the set show the same two patterns: short functions collapsed onto one line, and long expressions wrapped at the old width. So the cause is the formatter settings, not the logic. I am not touching the logic at all.

The right move is to run the formatter and keep what it produces, not hand-tune a layout it would undo on the next run. Open's arguments, the File deleter and the format string, including its odd trailing slash and double space, must stay byte for byte the same. So must the order of the tm fields. No new test is needed. The existing tests that check the start-time line and log appending should pass unchanged, and a formatter check should report the file clean.